The track-names tests are spread over several small tests that each set up the same fixture and cover closely related failure paths. I want them folded together so the suite is leaner, without losing any of its checks. Line breaks in names must still never shift the file's lines. A save that cannot write must still fail and leave the older names file in place.

Today one test saves names containing line breaks, escape bytes and a byte-order mark. It checks that they come out flattened one per line, and that a disc with no tracks writes no file. A second test, starting from a fresh fixture, checks two things. A folder path that runs through an ordinary file makes saveTrackNames fail. Where a directory sits at the disc's file name, load(1) still finds the older "6553600" file with its one track. I'll merge the second test into the end of the first and give it a name covering both. The fixture setup then runs once, and the two related save paths read as one story.

The catch is shared state. After the first half, path(id.id) already exists as a regular file holding the sanitized names. QDir().mkpath on that path would then not leave a directory at the disc's name, so the "cannot be made" situation would not hold. I have to remove that file before making the directory. Then load(1) should fall back to the older file exactly as before. The merged test must still pin down the flattened text, that no file is written when there are no tracks, the failure on an unwritable folder, and that tracks come back as "One" from the older file.